When no configuration is open, the configuration folder path is empty, and taking the configuration lock creates a lock file in the current working folder, which leaves stray files around. An empty path should give a lock that holds nothing and touches nothing.

Today ConfigurationLock::Take appends kConfigurationLockFileName to conf_dir and opens that file. An empty conf_dir turns the path into just the bare file name, so Open_Lock_File resolves it against the current working folder. It then locks there as if a real configuration lived in whatever folder the process was started from. The missing-folder case already returns a lock that holds nothing, because opening the file fails. The empty path never fails that way, because the working folder exists.

I want a check at the top of Take for conf_dir.empty() that returns ConfigurationLock(-1), the same non-holding lock the unopenable-folder case gives. Trying to guess a better folder would be wrong: with nothing open there is nothing to protect. The header comment on Take needs to mention the empty path next to the read-only and missing cases. I will extend AFolderWithoutALockFileLocksNothing so an empty path yields a successful lock with Held() false, and no lock file shows up under the bare name in the current folder.